When dapplewick-cli is started under nohup, a hang-up should not stop it. Today nothing checks this: it is not confirmed that a SIGHUP ignored at the start stays ignored rather than being turned into a clean end with 128 + 1, the way an interrupt is. Someone who runs a long conversion with nohup and then closes the terminal expects it to finish. I want a regression test for this: the conversion must keep running through a hang-up, and a later SIGTERM must still end it cleanly, with no temporary file left.

The interrupt tests start programs through start(), which takes a bare name and joins it to DW_BIN_DIR. That works for dapplewick-cli and dapplewick, but it cannot start a program in front of the command line, such as nohup, which comes from the PATH. So start() should take a path and hand it straight to QProcess, which searches the PATH when it gets a bare name. The existing callers then build the full DW_BIN_DIR path themselves. For the window test, that means reusing the path it already builds for its existence check.

The new test needs the same setup as the existing write test: a three-slide deck, the stall library in LD_PRELOAD, the marker file, and the checks that exactly one hidden ".talk_Slide1.jpg." temporary file exists and that helpers are running. Copying that block would be worse than moving it into a helper, startStalledInAWrite(tag, inFront). When a front program is named, the CLI path goes first in the argument list and the front program becomes the executable. The tag keeps the marker names apart. The existing loop passes the signal number, and the new test passes 0, which no signal uses, so the names cannot collide. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

nohup execs the command it is given, so the process QProcess started becomes dapplewick-cli with the same id. That is why signalling program.processId() still reaches the CLI and not a wrapper. It also means the preload and ASAN_OPTIONS reach nohup as well. nohup never renames anything, so the stall should only hit the CLI, although verify_asan_link_order=0 is still needed in both. Because stdout is a pipe and not a terminal, nohup probably creates no nohup.out. Even if it did, the file would land in the work directory, not under out.

There is a real hazard in sending signals. If the program has already ended, processId() is 0, and kill(0, sig) would signal the whole process group, which includes the test runner. I split the raw kill into signalProgram(), which first asserts that the program is still Running, and interruptAndExpectACleanEnd builds on it. This matters more now, because the new test signals a program it expects to survive, and a bug could end it early.

The test itself sends SIGHUP and asserts that waitForFinished(1000) returns false. That second is a bound on how long the test waits, not a proof that the program would run forever. It should catch a handler that turns the hang-up into an exit, since the CLI is held mid-write and otherwise reacts at once. Then SIGTERM must still give a normal exit with 128 + SIGTERM. That shows the ignored SIGHUP did not disable the other handlers.

Whether the CLI already keeps an inherited SIG_IGN still needs a look in its signal setup. If it installs its handlers unconditionally, the fix there is to query each signal's current disposition first and leave any that are ignored alone. The test pins down that behaviour for SIGHUP through a real nohup rather than a simulated one.